Plug-in libraries are looked up in a fixed, absolute install folder chosen at build time. If the program is installed under a different prefix, or the installed tree is moved, it no longer finds its libraries. The installed program should find its libraries wherever the tree lies.

Right now installedFolder() returns NARUMO_PLUGIN_DIR, an absolute path baked in when building. The default LibraryLocator searches the application's own folder and then that fixed path. That breaks as soon as the tree lands somewhere other than the configured prefix. I want the installed folder worked out from the running program's folder instead, using a relative path from <root>/bin to <root>/lib/narumo. That would be a build-time constant, probably NARUMO_PLUGIN_DIR_FROM_PROGRAM, joined onto the program folder and passed through QDir::cleanPath. The build script has to define that constant, which still needs a look. Keeping the layout relative, rather than searching several guessed folders, keeps the lookup to just two places and preserves the rule that the current directory is never searched.

To test it without moving the real binary, I add a static forProgramFolder(programFolder). The default constructor delegates to it with applicationDirPath(), and installedFolder takes the program folder as a parameter. Any callers of the old no-argument installedFolder need updating. The tests should check roots under different prefixes, including one with a space in the name. For each root, the resolved folder should sit under <root>/lib/ and end in /narumo, and find() should return a library planted there. A library placed beside the program must still win over the installed one.